Generated keyboard skin pictures show blank keycaps. The caps and the case are drawn, but no key carries its name, so a picture of a model added by writing its layout XML doesn't say which key is which. Each key should show its name centred on the cap. A long name should shrink to fit, or be shortened, rather than spill over or be cut off. The test for XML-added models should prove that the names are there.

Right now DrawKeyboard fills and strokes the case, then loops over the drawn keys and calls only DrawCap on each rect. The KeyLayoutItem's name is never used, so every cap is plain gradient. I'll draw a legend right after each cap, in the same loop, so it sits on top of its own cap. I'll lay out the text with Pango through pangocairo rather than cairo's toy text API, because I need real font fallback ("Liberation Sans, Sans") and ellipsizing. The text area is the cap rect less an inset. I try sizes from 11 down to 7 and stop at the first that fits. If even 7 is too wide, I set a width with end ellipsizing. I skip empty names and areas too small to hold text. The name converts from wide to UTF-8.

The existing test samples cap colour at (30,25) and (80,25), which are now likely under the centred legend. So I'll move those probes to the side of each cap, at (17,20) and (67,20). Then for keys A and B I'll count pixels in a central band that differ from a same-row pixel near the cap's left edge, and require more than 8. Comparing to a reference pixel in the same row keeps the gradient from counting as legend, and the loose threshold tolerates font differences.